The run tree currently hides damage. When a stage file exists but is not what it should be, the tree still lists the run. That covers a facts or entity file with a line that is not JSON or not valid UTF-8, a cut-off patterns file, and an insights or actions marker that is garbage or empty. Such files simply count as fewer items or as nothing, so someone browsing a run sees a smaller run than the one on disk and gets no sign of a problem. Instead, listing the tree should fail, with an error that names the file's path.

Today the tree builder is lenient. A facts file holding "1", "not json", a blank line and then three more numbers comes out as five items: the blank is skipped and the bad line is counted like any other. A marker reading "broken" is taken as no marker, and a folder named like a fact file shows up as a leaf with zero items. The readers underneath are just as lenient, and the tree's counts take in lines that did not parse. Nobody is told that anything was dropped, and every count is a believable number that is simply wrong.

The root cause is that the readers treat "cannot parse" as "nothing here". The readers are being tightened. A JSON lines file now fails on any line that does not parse, naming the line number. The one exception is a last line with no line feed, which the writer may still be appending, so it is passed over even when it is cut inside a character. A marker that does not parse whole is now an error rather than null. A folder sitting where a document should be is reported as "not a regular file". The tree has to pass these errors on. I don't want a second, forgiving parse inside the tree, because then the tree and the notes written from the readers would disagree about the same run. Keeping the rule in one place means the tree stays honest for free. The error it returns has to carry the file's path, quoted the way the platform's text formatting quotes paths, so whoever reads it knows which file to look at.

The edge cases matter to me. A missing file still means nothing, as before. An empty facts file is fine and shows as zero items. An empty phase marker, though, is not a valid JSON value, so for insights and actions it counts as damage. A fact file whose last line is partial and has no line feed still lists cleanly, because the line rule allows it. Bytes that are not valid UTF-8 inside an entity line are damage as well. I expect a folder named like a fact file to stop being a harmless zero-item leaf. That still needs a look in the facts listing, so I will drop it from the count test rather than state what it now gives.

The existing tree tests lean on the old leniency, so their inputs have to become valid. In the count-order test, the bad line in c.jsonl becomes a number. Its total stays five, because the blank line is still skipped. The bare x and y lines in a.jsonl become quoted strings, which still gives two items across the CRLF. The directory leaf is replaced by an empty file that shows as "Empty (0)", and the overall total of nine is unchanged. In the entities test, dee_x.jsonl now holds a bare number instead of text that isn't JSON. The pipeline-order test's "broken" insights marker becomes an empty array.

The new test walks through one damaged file per stage. Each one gets a fresh stages folder and the same check: listing the tree fails, and the error contains the quoted full path of that file. The cases are a facts file with a bad middle line, an entity line with a 0xFF byte, a patterns file cut after "[1,", an insights marker reading "broken", and an empty actions marker. A scoped trace on the relative path shows which case broke.

I am not pinning down the exact error wording here, only that the path is in it. The line-level wording belongs to the JSON lines tests, and the tree only needs to show that it forwards the error and names the file.